On the files tab of the main window, the "导入" (import) and "导出" (export) toolbar buttons do nothing when clicked. Users should be able to import documents into the library and export them back out from these buttons.

Right now BuildFilesTab creates tbFileImport and tbFileExport with an empty TCommand(), so the buttons draw but have no handler. "插入资料" is passed nullptr and is also inert. Other commands already live in per-area command objects owned by TfrmMain, such as m_library, m_edit, m_tools and m_help, each wired through Cmd(object, &Class::method). Import and export probably belong to neither of those, so I'm giving them their own TExchangeCommands object. It takes the main window and the app context and exposes munInsertDocuImportClick and munInsertDocuExportClick, so I don't have to bolt file exchange onto the manuscript or library command classes.

TfrmMain needs a forward declaration, an m_exchange unique_ptr built in the constructor's initializer list after m_help, and an Exchange() accessor. Both the constructor's file and this tab builder include the new header. Because m_exchange is built in the constructor's initializer list, it should exist before BuildFilesTab runs, but I still need to confirm when the tab is built. A test should check that each button triggers the matching handler and not an empty command.